Once a test run ends, nothing remains except the current error log. Users who fix a submission and run it again cannot see earlier runs or compare results to learn what was fixed, what is new and what is still wrong. Each run that actually tested records should be kept in a bounded history beside the log. If the history cannot be written, the user should get one warning and the run should otherwise be unaffected.

Right now `Run::ReadFile` loops and stops the log writer thread. It continues on `RunOutcome::Restart` and otherwise returns the summary, and nothing from the run outlives the next log. I want one place, right before that return, to append the run to a history. The recording logic lives elsewhere (`RecordRun` in the new history module), and the run only has to decide whether and how to record. A run counts only when `options_.historyRuns` is positive and `s.recordsTested` is greater than zero. The outcome maps to a label: NoErrors and Errors become "finished", Stopped becomes "stopped", Aborted becomes "aborted", and Failed becomes "log incomplete". Cancelled, NoData and Restart are skipped. Writing out every case, with no default, lets the compiler flag a future outcome.

The history is read from the log file, so I sync and commit the open log first. Otherwise the reader could miss the last writes. I reopen it with `LogReader::OpenIn` on the program folder. Any `std::exception`, or a non-empty problem string from `RecordRun`, becomes one exclamation message under "Run History", converted to CP-1252. The summary and outcome stay as they were. `RunOptions` needs a `historyRuns` field that defaults to `HistoryRunsToKeep()`, and the header needs the private method declared. Tests should check that a faulty run followed by an edited run shows up in the history listing as "finished" with the right counts, that a comparison gives the fixed, new and still-present findings, and that the history file is created with mode 0600.